The save/load screen, the confirmation dialogs and the backlog list each define the same private picture-part struct. They also each carry their own identical code for loading and freeing it. The links struct of each screen spells out the same picture-loader callback type. Any fix to how parts are loaded or released has to be made three times. The screens should share one definition so their behaviour cannot drift apart.

Today SaveLoadScreen has a nested Part holding a pixel buffer handle, an image handle, and a width and height. Its LoadPart returns an empty part when loadPicture is unset or returns a negative handle. Otherwise it reads the buffer size and creates an image from the pixels. FreePart deletes whichever handles are non-negative and resets the part. Confirmations and BacklogListScreen have byte-for-byte copies of this code, and all three links structs declare loadPicture with the same std::function type. I'll move the struct, a picture-loader alias and free load/free functions that take the media layer into one shared header under screens.

Each class keeps a Part alias and thin inline LoadPart and FreePart wrappers. That way call sites like LoadParts and FreeParts, and the member pointer lists, don't change. Replacing every Part with the shared type at each use would touch far more code for no gain. The shared functions must keep the exact edge behaviour: an empty loader or a negative buffer gives handles of -1 and a size of 0 by 0, and freeing twice is harmless. A small test of the shared helpers against a fake media layer should pin these cases down.